When a cell edit in the grid triggers a field rule and the rule's computed figure is too large for its column, setData reports the database error and returns false. The row is still left partly changed: the typed value and whatever the rule had set stay in place, and a browsed row stays in edit. A refused value should leave the row exactly as it was before the edit.

At present DataSetModel::setData moves to the row, calls edit() when the set is browsing, and sets the value. A DbError is turned into databaseError and false, so nothing throws into the view. Nothing is undone, though. Rules connected to valueChanged can already have written other fields before one of them throws, for example an amount that overflows its numeric column. A browsed row is then left in Edit state with half-applied values. I want to remember whether this call started the edit, and before setting the value I want a snapshot of every field in the row. The catch block then calls a restore helper. If the edit was started here, cancel() is the cleanest undo. If the row was already being edited, cancelling would throw away the operator's earlier accepted changes. So instead I write back only the Data fields whose value differs from the snapshot.

Restoring calls setValue, which fires the rules again. Those values were valid a moment ago, but a rule could still throw, so restore swallows DbError and keeps what it could. It also does nothing unless the set is still editing the same row. The header comment needs updating. The FieldRules side should name the failing field on the error. Tests should check both cases: a browsed row goes back to Browse with its old text, and an edited row keeps its earlier name and amount, with the errors naming AMOUNT.